When a second window opens a vehicle database that another program is writing, it shows the file as read-only and disables the inputs and "Legen tabel". The menu still lets the user run "Importeren..." and restore a backup, and both write the file. Those two commands should be disabled in the read-only state. Export, new vehicle, open vehicle and the report should stay usable.

At present, ShowReadOnlyState marks the caption and turns off the inputs and "Legen tabel". The menu commands come from AddInterchangeCommands and AddRestoreCommand, and the form keeps no handle to the actions they create, so it has nothing to disable. I will have the form keep the actions that write the file in a vector of QAction pointers, writeCommands_. That means taking the Import action from the interchange commands' result and the action that AddRestoreCommand returns. Those helpers, and ShowReadOnlyState itself, still need a check that they return and use these. I prefer an explicit list over looking actions up by their text, because a text lookup would break quietly if a label changed.

Export and the vehicle commands only read the file or switch to another one, so they stay enabled. A test should check that Importeren and the restore command are disabled in the second window while Exporteren, new vehicle, open vehicle and the report stay enabled. It should also check that a window alone on its file keeps both writing commands enabled.